The tools strip in the main window is built inline by the main form. It has the title bar, the new, open, save and export buttons, apply, and undo/redo. Each button is a separate member of the main window, and the main window also owns the strip's title widget. The other dock panels (bells, beams, object list) are already self-contained controls that expose their own children. I want the tools strip to match them: one panel control that owns its title and buttons. The main window should keep wiring the actions, captions and undo state, and the strip's look and behaviour should stay the same.

Right now TfmMain::BuildToolsPanel creates a plain QWidget through Panel, fixes its height at 52, and adds a TPanelTitle at the top. It then places seven FlatButton tool buttons at fixed x positions: btnNewDoc, btnOpenDoc, btnSaveDoc, btnExport, btnApply, btnUndo and btnRedo. Last, it connects five of them to the main window's slots. The title and all seven buttons live as TfmMain members. The bells palette and beams panel work differently. TBellPalette and TBeemsPanel are their own classes, and the main window reaches into them as pnlBells->pnlBellsTitle and pnlBeems->pnlBeemTitle. The tools strip is the odd one out, and it makes the main window header heavier than it needs to be.

I'll follow the existing panel pattern. A TToolsPanel control, in controls/tools_panel.h, takes over the layout code. That means the fixed height, the title with its "btnToolsClose" close button, and the button geometry and icons. It exposes pnlToolsTitle and the seven buttons as public members, the same way the bell palette exposes its title. I could keep BuildToolsPanel and only return the new type, but then the buttons would stay duplicated in TfmMain, which is what I want gone. The signal connections stay in BuildPanels, in the main window. The panel shouldn't know about TfmMain's slots, and the other panels are wired from outside the same way. So BuildPanels constructs the panel on pnlMain and connects new, apply, open, save and export to nNewDocClick, btnApplyClick, nLoadDocClick, nSaveDocClick and nExportDocClick, as before. Undo and redo are still connected in WireHistory.

Several other places have to follow. In the header, pnlTools becomes a TToolsPanel* with a forward declaration. pnlToolsTitle, the seven button members and the BuildToolsPanel declaration go away. ApplyCaptions sets the title caption and tooltips through pnlTools, and it also feeds pnlTools->pnlToolsTitle into the loop that sets the close-button tooltip. UpdateUndoActions and WireHistory use pnlTools->btnUndo and pnlTools->btnRedo. WireViewPanels connects the tools title's close button through the panel. Each of these source files needs the new include, since the header only has the forward declaration. The flat_button.h include in this file can go, because FlatButton is now used only inside the panel.

Ordering matters. WireHistory, WireViewPanels and ApplyCaptions all dereference pnlTools. They must run after BuildPanels has created it, as they do today with the members. The old code set the panel's object name to "pnlTools". The new control should keep that name, and the buttons' names too, in case anything looks them up by name. The 52-pixel height and the button positions should come across unchanged so the strip looks the same.

The document-window tests click btnApply, btnSaveDoc and btnOpenDoc directly on the window. They switch to W->pnlTools->btnApply and so on. Those tests should still show that each button fires its action: apply fixes the arrangement, save writes the file, and cancelling open loads nothing. A check that undo/redo enablement follows the history stack through the panel's buttons would also be worth having.